The serving binary writes uploaded photos to temporary files, but nothing checks where they go or whether they are cleaned up. Uploads could be left behind in the system temp directory after a request finishes, or after the service shuts down, and pile up over time on a long-running host. What we want is for the service to keep its uploads in a private folder of its own under TMPDIR, leave nothing in that folder once each request is done, and remove the folder when it stops cleanly. The end-to-end test should show this.

The test harness's Service class forks the serve binary with a listen address and extra arguments. It redirects stderr to a file and changes into the binary's directory. It does not touch the environment, so the child inherits whatever TMPDIR the test runner has. That makes it impossible to look at what the service leaves in its temp location without also seeing unrelated files. The service side probably needs to create a private subfolder under TMPDIR at startup, write uploads there, delete each upload when its request is done, and remove the folder on SIGTERM shutdown. That part still needs a look in the server code.

For the test, I give Service an optional second parameter, a temp directory. The child calls setenv("TMPDIR", ...) after the chdir and before exec, so only the service sees it. Leaving the default empty keeps every other caller unchanged. Passing the path as a constructor argument is better than setting TMPDIR in the test process, which would leak into other tests and into ScratchDir itself.

The existing test EveryWayOfSendingGetsItsAnswer already exercises forms, chunked bodies, 100-continue, limits and keep-alive. It is the right place to check the temp directory once all the exchanges are over. It gets a fresh ScratchDir as the service's TMPDIR. Before stop, the directory should hold exactly one entry, the service's private folder, and that folder should be empty. A failed or rejected upload must be cleaned up just like a good one. After stop returns 0, the scratch directory should be empty. I use ASSERT on the entry count so that dereferencing the first entry cannot run off an empty set.